Poems typed with ordinary punctuation or spacing come out misaligned. Today a line drops only commas, full stops, exclamation and question marks, and parentheses. An enumeration comma 、, ； ：, quotes, dashes, ellipses, an ASCII space, or a full-width U+3000 blank all stay in the line and take a tone position. The rhyme pass also keeps an ASCII "?" that the other passes drop, so the columns diverge. Every pass should read a line the same way. All punctuation and all blanks should be ignored, while letters, digits and symbols are kept and flagged 空 when they are unknown. Separately, under 平水韵 the Label2 legend wrongly shows the ★ ¤ result legend, even though Text6 holds ○ ● ※.

Right now InStripSet switches over a fixed handful of UTF-16 units: CR, LF, the ASCII and full-width comma, the 。, ！ and !, ？, and both kinds of parentheses. An ASCII "?" is removed unless the set is Rhyme. Anything else, such as 、 ； ： “ ” 《 》 — … or any blank, survives NormaliseLine and counts as a poem position, so it shows up as 空 in the tone column. Because Rhyme treats "?" differently, the rhyme pass and the tone pass can also disagree about positions. Growing the hand-written list would never end, so I'll classify by Unicode instead. A character is dropped if it is CR, LF, or QChar::isSpace, or if its category is any Punctuation_* or Separator_* category. Letters, digits and symbols stay, so a stray x still reaches the dictionary and gets marked 空.

To classify correctly I have to look at whole code points, not single QChar units. A character beyond the BMP must not be split, so the loop should use CharacterAt and append view.mid(i, c.units). The StripSet argument is now unused, but I'll keep the enum because callers name the pass they run. Its header comment has to describe the new shared behaviour. Bracketed markers are still removed first, as a whole. A bracket word such as "(韵 )" now loses its blank as well.

RunConformanceCheck sets label2 to kResultLegendPingshui under 平水韵. That is wrong, because Label2 describes Text6's ○ ● ※, so it should be kToneLegend under both systems. Tests need to pin down several things: 、 and blanks give five positions, "a1.;；：“”　、" normalises to "a1", Rhyme drops "?", the verse positions in SplitVerses shift, and label2 is the same under both systems. Existing tests that relied on a blank counting as an unknown character need to use a letter instead.